The calendar tests build their fixed times through a local helper whose name is a bare, very common word. That name reads like a container accessor such as QList's own at(), so lines like event(at(10, 0), at(11, 0)) are easy to misread. It is also likely to collide with other declarations of the same name if test sources are ever compiled together or a header brings one in. I want the helper to have a descriptive name that says it produces a time on the fixed test day. The tests should behave exactly as they do now.

In the anonymous namespace at the top of this test file there is a small helper, at(hour, minute, second = 0). It returns a QDateTime on 5 January 2026 at the given time. The CalendarEventRowText test uses it to build now, the running, next, later and ended events, and the late-evening check against the all-day holiday. The TempDirTest month-model test uses it to seed the ManualScheduler. The trouble is the name. "at" is what QList, QString and similar types call their accessor, and this file already works with QList values, so a free call to at(10, 30) is ambiguous to a reader. It is also probably exposed to lookup clashes if another translation unit or included header declares its own at and the sources end up compiled together.

I'm renaming it to timeAt. That keeps it short enough that the event(...) lines stay readable, and it says what comes back. Something longer, like something naming the date, would spell out the fixed day, but it would make the many paired start/end calls noisy. The signature, the default second argument and the fixed date stay as they are, so every value the tests compute is unchanged.

The rest is mechanical. Every call site in this file has to switch to the new name: the event constructions, now, the holiday dimming check at 23:59, and the scheduler in the month model test. Any call I miss would fail to compile, so the compiler will catch leftovers rather than letting them slip through quietly. It's worth a quick search of other test files for a similarly named helper, to see whether they need the same treatment. No new test is needed. The existing assertions on the "now" text, the countdown to the next event, dimming and month navigation should pass unchanged, and that confirms the rename did not change any behaviour.